The boundary records the host reads are only checked on 64-bit builds, using byte offsets, so a 32-bit build could drift out of layout unnoticed. ModelingCommandData has no layout check at all. Every record should be verified in pointer-size words for both pointer sizes.

Today the registration record pads itself with explicit fields such as pad0 and pad1, and sizes its reserved areas by byte arithmetic. Its offset checks sit behind a UINTPTR_MAX test, so only 64-bit builds assert anything. ModelingCommandData is never asserted. The published layout is in bytes for 64 bits, and a 32-bit build is meant to keep the same words. Byte constants cannot express that for both sizes, and adding a second block of 32-bit checks would duplicate every number.

I will put a single word-sizing helper in this shared typedef header, before the records. Other headers can then state offsets and sizes as counts of pointer-size words, and their reserved areas become arrays of words. For ModelingCommandData, I will pin mode at word 3 and result at word 3 plus two Int32s. This catches a reorder or an inserted member.

Removing the pad fields breaks the deformer test, which reads pad0. It should instead check that the padding bytes after info and after disk_level are zero, locating them through offsetof.